The benchmark report shows the per-tick change cost but says nothing about what the cronograma recorder adds to each tick. We need rows for the recorder feed cost, both when lines change and when they do not. The changed case should be held to a budget of under 1 µs, so any regression in recording overhead shows up.

The report already reads medians out of the tick results and prints rows. One row gives mean and p99 for change_mean_ns and change_p99_ns, marked "report" and always passing. The recorder cost per tick is not surfaced at all. So I am adding two rows after that one. The first reads recorder_change_median_ns and recorder_change_p99_ns. It passes only when the median is below 1000 ns, which is the "under 1 us" target. The second reads recorder_nochange_median_ns and recorder_nochange_p99_ns as report-only. It prints one decimal place because that path is probably in the few-nanosecond range, where "%.0f" would hide the detail.

I gate on the median rather than p99 because p99 is noisy on shared machines and would flake. The tick benchmark must actually emit these four keys. I still need to check that it does, and what Median returns when a key is missing, since a silent zero would make the gate pass falsely.